Reading a large day file (one of about a megabyte) into memory copies the accumulated string again and again as it grows chunk by chunk. Startup with big day files should read each file with a single allocation, on Windows as well as POSIX.

On Windows, ReadFileIfExists calls GetFileSizeEx only to check the size against the limit, then appends 16384-byte chunks to an empty std::string. For a file of a megabyte the string reallocates and copies its contents many times. The size is already known, so I keep the GetFileSizeEx result in a flag and, when it succeeds and is positive, reserve that many bytes before the read loop. The POSIX read path gets the same reserve, guarded by S_ISREG.

The read loop stays as it is, so a file that grows or shrinks between the size query and the read is still read correctly. The reserve is only a hint. If GetFileSizeEx fails, or the size is zero, nothing is reserved and behaviour is unchanged. A test should check that contents still match byte for byte for empty, small and multi-chunk files. The startup bench can point at a large file through TILAVA_BENCH_DAY_FILE to measure the gain.